The XML template resolver can be made to produce far more text and work than its input justifies. Deeply nested elements printed as they are get one more level of indentation per level, so the output grows with the square of the depth. An instance array of many elements, or elements full of references, can write hundreds of megabytes or resolve millions of references, because the existing limits apply only per element or per expansion count. One resolution's output size and total reference work should be bounded. Past a limit it should stop with -6002 and still leave well-formed XML. Shallow elements must keep their current indentation.

Today `WriteStartTag` streams the tag straight into `out`, escaping values through `WriteEscaped`. Nodes that are not elements above the template depth go through `node.print(out, " ", pugi::format_indent, ...)`. The guards are `kMaxReferenceNesting`, `kMaxTagNesting`, `kMaxExpansions` (100000 bodies per resolution) and `kMaxResolutions` (100000 references per printed element). None of them bounds the total. Twenty thousand elements with fifty references each pass every check but resolve a million references. Ninety thousand elements of about a kilobyte pass too, yet write far more text than any caller wants. Separately, pugixml indents each level by one more blank, so a chain of 3000 nested `<a>` costs about depth squared blanks of whitespace.

For the depth problem I could drop indentation altogether, but that changes every shallow output callers already rely on. Instead I'll keep one blank per level as long as the element nests no deeper than a fixed limit below itself. Past that, it prints with line breaks but no indent. To learn the depth I walk the subtree iteratively with first child, next sibling and parent. I stop as soon as the depth exceeds the limit, so a 3000-deep chain costs about the limit plus one steps and can't overflow the stack. This helper, `PrintNode`, is static and writes into a `pugi::xml_writer`, so the same code serves both the as-is path and the instance path.

For the volume problem I add a per-resolution total of resolved references and a byte budget. All writes go through one `Emit`. It refuses text that would not fit and, on refusal, calls `Stop`, which sets `mStopped` and records -6002. The test `text.size() > kMaxOutputBytes - mOutputBytes` is written that way so the sum cannot overflow. `WriteStartTag` must now build the whole tag into a string before emitting it, so a tag is either written whole or not at all. That makes `WriteEscaped` unused, and `AppendEscaped` suffices.

End tags are deliberately left outside the budget and outside the stop. `WriteEndTag` stays const and always writes, so a stopped resolution still closes every element it opened and the text parses. That is why the output may exceed the limit by the closing tags. `ResolveToStream` has to reset the byte count, total and stop flag at its start. It also returns at once if even the root start tag does not fit.

Other parts still need wiring. `PrintSubstituted` has to emit through `Emit` and count every reference into `mTotalResolutions` against its limit. The expansion paths (`ExpandInstance`, `ExpandInstanceArray`, `WriteNode`) should check `IsStopped` early so no further bodies are expanded once the budget is gone. That check is what makes "no further work" true and not merely "no further output". The header comment has to describe the stop behaviour.

Tests should pin down several things. A 3000-deep chain, both as-is and through an instance, resolves without error to under four times the input, and parses back with full depth. The shallow indentation of `<R><a><b><c/></b></a></R>` stays byte for byte. For the byte case and the reference case, the error is `eXMLTreeNotValid` and the text stays within the limit plus a small margin. The output also has to parse, and it should hold some but not all of the array's elements.